When `wexlog recover` reads a core, the user cannot tell how the rings were located. Ideally the tool finds them through the layout descriptor the process leaves in memory. When that descriptor is absent or damaged, the tool falls back to scanning, and that result is less trustworthy. Today a scanned recovery looks exactly like a descriptor-guided one. The tool should say, as a note before the rings and on stderr for `--json`, that the rings were found by scanning because the core holds no layout descriptor. It should still recover the same records it would have recovered with the descriptor.

Today `recover` prints ring headers such as "# ring 0x10030 size 700 records …" and their records. It gives no sign of how it located those rings. The synthetic cores in `WexlogToolTest` carry no layout descriptor, so every recovery from them is really a scan, and the output hides that. I want the tool to print "# rings found by scanning: the core holds no layout descriptor" as the first line of plain output. In `--json` mode, where stdout has to stay parseable, it should go to stderr prefixed with "wexlog: <path>: ", the same way the existing "ring 0x10100: the records from offset 658 on are shown under ring 0x10030" warning does.

The note belongs in the tool's normal output, not behind a verbose flag. A reader trusting a recovered log needs to know the rings were guessed from byte patterns. A plain comment line starting with `#` fits the existing header style, and the tests can compare it exactly.

The expected strings in the existing synthetic-core tests have to change. The torn-ring test now starts with the scanning note. The `/dev/full` test now expects the stderr note before the ring 0x10100 warning. That ordering matters: the note comes out when scanning starts, before any per-ring diagnostics. The JSON parse in the torn test takes the last line of stdout, so it is unaffected as long as the note never reaches stdout in `--json` mode. I redirect stderr to /dev/null there anyway.

The real fixture cores in `WexlogCoreTest` are the interesting case. They do contain a descriptor, so plain `recover` on them must not print the note. They also give me a way to test the fallback against real data. I find `velorin::layout::kLayoutMagic` in the core bytes, which requires including "layout/layout_format.h". I overwrite its first byte with 'X' and write the result to scanned.core. Recovery of that file must then produce exactly the note followed by the same plain output as the untouched core. That one equality shows the scan finds the same rings and records the descriptor did, and that the note appears only when the descriptor is missing. If the magic is not found at all, the fixture is not what I think it is, so that case is a hard assertion failure rather than a silent skip.

One edge case: the magic bytes could appear elsewhere in the core, for example inside a copy of the constant in the binary's data. `find` takes the first match, so corrupting it might leave the real descriptor intact. The equality check would then fail loudly rather than pass quietly, which is acceptable. The tool side still needs a look: where the descriptor lookup fails and the scan begins, and that the note is emitted once per core, not once per ring.